The picture viewer opens every picture at its own pixel size. Because the practice screen now scales pictures up to fill its box, clicking a small picture can open a viewer that shows it smaller than the screen already did. A picture wider than the screen opens a window that runs off the screen, and there is no way to enlarge or shrink the picture. The viewer should open at least as large as the picture was shown and never larger than the screen's free area. The user should be able to zoom it with the keyboard and the mouse wheel.

Today the viewer tests assume one rule: the window's outer size is the picture's own width and its height plus 40, because the viewer fits the picture naturally. That was reasonable while the practice and exam screens stretched the picture into their box. The practice window's picture box now uses Contain rather than Stretch, so a small picture is drawn larger than it really is. The practice test shows a 203 x 103 picture drawn at 333 x 169. A viewer that then opens at 203 x 143 is a step backwards. That is the cause of the problem. The viewer also knows nothing about the screen's bounds and has no zoom.

The rule I want is simple to state. Open at the size the source screen showed the picture when that is wider than the picture itself, and otherwise at the picture's own size. Then clamp the result to the screen's available geometry. I compare widths only to decide. Contain keeps the aspect ratio, so the width tells me which of the two is larger, and the height follows from the scale. That is also why the height may differ by one pixel through rounding, while the width must match exactly. I put this in one helper in the test, checkOpenedFrom. The existing tests for opening and for following the next picture then both check against whatever PictureBox the click came from, instead of repeating the natural-size formula. The practice test keeps its explicit numbers, 333 x 169 and a frame of 333 x 209, so the concrete case stays visible.

For the screen bound, a 4000 x 500 picture is the clear case. It should open exactly as wide as the available area, with its height scaled as 500 × width / 4000. The whole frame must lie inside the area. I prefer scaling to the screen over letting the window overflow and scroll, because the viewer has no scroll bars, and a window off the screen cannot be clicked closed.

Zoom goes in steps of a quarter: 400 × 200 becomes 500 × 250, and two steps down from there give 320 × 160. The step is multiplicative from the current size. Plus needs Shift on many layouts, so Key_Equal must do the same as Key_Plus. For the wheel, one notch of 120 is one step, and smaller deltas have to add up. Two half notches together give one step, and 625 × 313 confirms how 312.5 rounds. A delta of −240 walks back two steps to 400 × 200. I send the wheel event to the picture widget rather than the form. That is where a real wheel lands, so the viewer probably needs to handle it there or have it passed up.

The window should resize around its centre, within two pixels, rather than grow from the top-left corner. Repeated zooming must stop at the screen. After twenty presses of plus, the frame stays inside the area, and either the width meets the area's width or the height plus 40 meets its height. Which one depends on the aspect ratio, so the test accepts either. A click on the picture still has to hide the viewer after zooming, so the new key and wheel handling must not swallow the mouse.

The test picture for zoom is 400 × 200 on purpose. It is larger than the practice box, so it opens at its own size and the zoom arithmetic starts from round numbers. Offscreen windows have no frame, which keeps the outer size equal to the widget size. The viewer itself and the source picture box, which must report the rectangle it drew the picture into, still need the matching changes.